Converting between wchar_t strings and char16_t strings on Windows is repeated by hand in several places, each time by building a new string from the other's begin and end. Give these paths one shared, readable way to convert, so the conversion logic lives in one place.

Right now NativePath builds a std::u16string from the Text, then builds a std::wstring from its iterators to make a filesystem path. ProgramPath does the reverse and builds a u16string from the path's native wstring. ExecutablePath does the same thing on a slice of its buffer. This works because wchar_t is 16 bits on Windows, but the same iterator-copy idiom is repeated at every call site and hides the intent. I want a pair of helpers, Wide and Utf16, probably declared in the encoding header. I don't want a reinterpret_cast, which would skip the copy but depend on aliasing rules.

Utf16 should take a std::wstring_view. That lets ExecutablePath pass a view of the buffer cut to the reported length, with no temporary wstring in between, and it also covers the whole native() string. After this the <string> include in this file is no longer needed. Tests should round-trip non-ASCII and surrogate-pair paths through NativePath and ProgramPath, and check that a buffer slice keeps exactly length units.